The e-mail category judge rejects an address whose host lost every dot, even when the host can plainly be mended. Examples are "doe@acme-groupjp", where a hyphen shows the last part is no top-level domain, and "doe@acmecom". Such addresses should be accepted as e-mail, as the host repair would fix them. Ambiguous cases like "doe@acmejp" should still be refused.

Today pvs_post_category_e_mail needs a dot after the "@" before it accepts a string. The host repair in host_ending can already insert a lost dot, but the judge never gets that far. Also, the no-dot case in host_ending allows only a generic domain of three letters or more. A hyphenated host with no dot ("acme-groupjp") slips through, because the hyphen test there demands last > from. I plan to pull the no-dot decision into one helper, lost_dot. It returns the split before a known top-level domain when that domain has three letters or more, or when the host holds a hyphen anywhere, and -1 if any dot is present. host_ending will then call it when last == from, so the repair and the judge share one rule. The loop that follows keeps only the cases for "cojp", hyphen and gap.

In the header I expose pvs_post_host_lost_dot(s, from). It scans from `from` to the end, drops one trailing non-address mark as a speck, and refuses any other non-address character. The judge calls it only when no dot was found and at_k is 0, meaning the "@" is the first candidate. Tests should pin down the following: "acmejp" is refused, "acme-groupjp" and "acmecom" are accepted, a trailing ":" is tolerated, and an inner comma is refused.